When the loads drive a free motion, the run fails naming the motion's restraint joint and direction. That can point to the wrong place. A crown that moves alone across its pins' line gets reported at its restraint, not at the crown. Loaded free motions should be reported where they actually move. Only a rigid motion of a whole part should still be named by the joint direction that holds it.

Today JudgeHeldMotions pushes every driven motion into a.LoadedFreeDirections using motions[i].RestraintJoint and RestraintDirection. The member it names is the one whose load does the most work along the motion, where that outweighs the joint loads. For a motion confined to a few joints, such as a flat arch's crown swinging across the line of its pins, the restraint is wherever the search chose to hold it. A user reading the failure would look at the wrong joint. FreeMotion now carries NamedJoint and NamedDirection (the joint it moves most, or a turn where it moves no joint) and a RigidOfPart flag. I'll choose between them per motion.

A rigid motion of a part keeps its restraint joint and direction. For a spin about a beam's line, the holding joint and turn direction make a better name than some arbitrary end joint. Every other motion takes the named joint and direction. The loading, the member and WithinTyping stay as they are. The comment here and the solver header's description of a.LoadedFreeDirections both need rewording. A test should check that a loaded flat-arch crown is reported at the crown in the across direction, and that a beam's spin is still reported at its restraint.